When extraction hits the process's file size limit (RLIMIT_FSIZE), the cfsi program is killed by SIGXFSZ partway through instead of carrying on. Only the entry that crosses the limit should fail, with a "File too large" copy-failed message and its partial file removed. The other entries should still be extracted, and the run should end with a failure status.

With SIGXFSZ at its default action, a write that goes past RLIMIT_FSIZE kills the process outright. The copy code never gets to see a failed write, so it cannot report the error, remove the partial file, or go on to the next entry. Other write failures are already handled per entry, as the test just above this one shows by refusing an entry and moving on. I want this case to flow down that same path. The way to get there is probably to ignore SIGXFSZ early in the program, so the write returns EFBIG and the existing copy-failed handling reports it through strerror and removes the partial file. Checking the size against the limit up front would duplicate the kernel's own check and miss the bytes that are already written. I still need to confirm the message format the copy path produces.

The test must run the binary as a user would, with the signal at its default action and a low file size limit set through the process fixture. That probably means the fixture needs a fileSizeLimit option applied in the child, plus a signal field in the result. The archive holds an 8000-byte entry and a 4-byte entry, and the limit is 4096. The test pins down four things: no signal, exit status 1, the exact "copy failed: File too large; the partial file was removed" line for extract/w/big.dds, and a final tree that holds only the w/ directory and small.dds.